Two bugs affect the camera controls dialog. First, if two identical cameras share a name, switching the selection from one to the other leaves the dialog open on the wrong device. Second, starting capture applies the remembered control values before any unsaved edits in the open dialog are stored, so the older values overwrite what the user just set. The dialog should follow the actual device, and recent edits should survive starting.

Today `cameraChosen` opens the chosen device's controls only to learn whether it has any. It reduces that to a bool, and it closes the dialog only when there are no controls or when `dialog->cameraName()` differs from the chosen text. Two cameras of one make have the same name, so the dialog stays open on the first device while the user has picked the second. The name alone cannot tell them apart, so I also compare the bus path. To do that I keep the opened `platform::CameraControls` in a `unique_ptr` rather than collapsing it to a bool, and I compare `chosen->busPath()` with the dialog's `busPath()`. The dialog reports an empty path once its node is gone, so a vanished camera also fails the comparison and its dialog closes. The chosen controls are still released at the end of the function, because a held node keeps a USB camera from suspending.

`applySaved` is static and so cannot reach the dialog. It becomes a member function that calls `dialog->saveChanges()` first, which means `saveChanges` must become public. SettingsWindow must also keep the launcher pointer to call it. Tests should cover these cases: two same-named cameras at different bus paths close the dialog on a switch, and an edit not yet saved is still in effect after pressing start.